Each intruder panel poller wakes its own thread on every poll just to drop status jobs into the executor's queue. The executor's thread then wakes to run them. An idle panel that is polled often therefore costs two thread wake-ups per poll before any reply is handled, and this adds up across many panels. Polling should keep its rhythm: identification jobs until the item counts are known, then status jobs at the panel's period. An idle panel should cost one wake-up per poll. Stopping a poller must still end its polling cleanly, and a panel without a usable address must still be greyed once and never polled.

Today `TUDLPanelPoller::Execute` loops until terminated. It first checks the address, then calls `Executor->Add` with either `IdentJob()` or `StatusJobs()`, and then sleeps with `SleepUnlessTerminated` for `IdentPollMs` or `PeriodMs()`. The poller thread is woken on every tick only to hand jobs to an executor whose loop already waits on its own condition variable. The timing lives in the wrong thread. The executor's idle wait could just as well end when the next poll is due.

So I want the executor to own the schedule. The poller registers a callable through `SetPollSource`. The executor runs it when it is due, and the callable fills a job vector and returns the milliseconds until the next poll. I move the body of the old loop into a const `Poll` that returns `IdentPollMs` while the counts are unknown and `PeriodMs()` otherwise. Exceptions are still logged there, and the period is returned so that polling goes on. `Poll` runs on the executor's thread under its work lock, so it must not call `Executor->Add` itself. It only fills the vector, and the executor enqueues the jobs after the lock is released.

I keep the poller's thread instead of ending it, so `Terminate`/`WaitFor` and the stop logic stay as they are. The thread just sleeps in long steps (60000 ms) until a stop request wakes it. The address check still runs first and returns before any source is set, so an unusable panel is greyed once and never polled. Lifetime is the delicate part, because the lambda captures `this`. `Execute` clears the source on its way out. `StopThread` clears it again after `WaitFor`, which also covers the case where `Execute` never got that far. Since `SetPollSource` takes the same lock the poll runs under, once it returns no poll of this poller can still be running or start again.

Tests should pin down these points:
- A poll runs at once when the source is set.
- The next poll comes after the interval the source returned.
- Identification gives way to status jobs once the counts are known.
- Clearing or replacing the source stops further calls.
- Stopping the poller never leaves the executor calling into a destroyed object.